The window tests for the demo and for vorla_scan each carry an identical copy of the setup and teardown: starting a virtual display, skipping when xdotool is missing, making a temp folder, killing the program and cleaning up. They also duplicate a file-reading helper. Put this in one shared place so new window tests reuse it rather than copy it again.

Today both DemoWindowTest and VorlaScanWindowTest derive straight from ::testing::Test. Each SetUp starts a 1280 by 1024 VirtualDisplay, skips with the reason when that fails, and skips when xdotool is absent. It then makes a fresh folder under the temp directory, named with a per-test prefix and the process id. Each TearDown finishes the pid if one was launched and removes the folder. Both keep the same server, dir and pid members and each defines its own readFile. The only real difference is the folder prefix.

In this testing header I am declaring a base fixture whose constructor takes that prefix. Virtual SetUp and TearDown fit better than a helper each test calls, because gtest runs them itself and a GTEST_SKIP issued from SetUp skips the test body. Since the header will name ::testing::Test, it needs gtest and filesystem. readFile also moves here, keeping its behaviour: an unreadable file gives an empty string. Each subclass then passes only its prefix and keeps its own extras, such as ended() and signalled. Existing tests should behave exactly as before: same skips, same folder naming, and the program still killed at the end.